When I press Up or Down to change the microphone sensitivity while a yes/no question (quit, reveal the code, new game) is waiting, the sensitivity text replaces the question in the tip window. The question then disappears even though it is still open. The question should stay visible and answerable, with the notice shown above it.

Right now ShowMessage anchors the tip and calls view_.SetTip(text). That overwrites whatever the tip holds, including an open question, while state_ still says kConfirmQuit, kConfirmReveal or kConfirmNewGame. I'll rename it to ShowNotice, since it carries notices rather than answers to words. It needs a small lookup from those three states to their question texts. When a question is open, it sets the tip stacked as notice + "\n" + question. Otherwise it keeps the plain SetTip behaviour.

Stacking matters because an unrecognised word then puts "Tessék?" on top rather than wiping the tip. A second notice should replace the first, not pile up. The notice must not change the state or queue a prompt. Callers such as ChangeSensitivity move to the new name. Tests should cover all three questions: the stacked text, a second notice replacing the first, the pardon going on top with the state unchanged and only the pardon's prompt queued, and "No" returning to kPlaying. A separate test should check that with no question open, a notice behaves as an ordinary anchored message.